The guard against a source emptied by mistake must hold whatever form the file in the pair's backup takes. When a source folder has no files but its backup still holds one, the pair should be skipped, the backup left exactly as it was, the same "la cartella sorgente non contiene alcun file…" reason reported, and the forecast should agree with the run. Today this is checked for only one shape: a file one folder down, with the source keeping its folders. It should also hold when the backup's one file is deep with the source's folders gone or kept, when it is hidden, or when it is a link to an empty folder. Otherwise a backup could be wiped by mistake.

The fault table has one "emptied" row today. It writes C:\s1\cartella\p.txt, runs a clean backup so that R:\BK\d1 holds cartella, cartella/p.txt and f1.txt, then deletes both source files. The source keeps its folder. Before the run it checks that forecastRun gives kEmptiedSource as the first pair's leftOutReason. After the run it checks that the backup tree is exactly those three entries. That covers the easy shape: an ordinary file, one level down, with a matching source folder still there.

I'm less sure about the shapes where deciding "the backup holds a file" is harder. The backup's only file could sit several levels down while the source has no folders left at all. It could sit under folders that still exist, empty, in the source, so a walk that pairs source folders with backup folders would go through them. It could be a dot-file that a listing which skips hidden entries would miss. Or it could be a symlink to an empty folder, where following the link finds nothing, so a walk that follows links would call the backup empty. In each case the backup has content the user would lose, so the pair must be skipped just as before. The engine and forecast code may need a look to make these cases hold. Here I'm making the test pin them down.

I'll add four rows, one shape each, named by what the backup's file is. The fault string is "emptied: " plus that shape, and every row expects "C:\s1 : " followed by kEmptiedSource. Using the shared constant keeps the message in one place. The setup branch then matches on startsWith("emptied"). The original case keeps its clean-run setup. The new ones build the backup directly, with no prior run, so each backup holds exactly one entry of the chosen kind. For the link I create R:\BK\vuota outside the pair's backup and link R:\BK\d1\a\collegamento to it, checking with QVERIFY that QFile::link succeeds. For the deep file I write R:\BK\d1\a\b\c\p.txt. The "kept" variant also creates C:\s1\a\b\c. The hidden one writes R:\BK\d1\a\.p.txt. All variants then remove C:\s1\f1.txt so the source holds no file.

After that setup each row's backup tree differs, so I won't hardcode an expected list per row. I'll take a snapshot into emptiedBackup just before the forecast and compare it with the tree after the run. That states the requirement directly: the backup is left as it was. It also avoids guessing how tree() lists a link or a hidden file, since both sides go through the same listing. The forecast check stays common to all rows, so the forecast and the run must agree on every shape.

The call to runEngine takes a last flag that is false for certain faults, among them fault == "emptied". That test has to become !fault.startsWith("emptied") so the new rows get the same treatment. The same goes for the post-run branch, which should move to startsWith. I'll also declare emptiedBackup beside act and runFolder, so it is in scope for the check after the run.

The edge cases worth naming are already in the rows. With no source folders left there is nothing to pair the backup against. Folders kept as empty chains must not hide the file below them. A hidden entry must count. A link must count as content even though its target is empty. Pointing the link at R:\BK\vuota rather than into the source matters: the target is real and empty, so only the link itself makes the backup non-empty. A wrong result shows up plainly, either as a missing leftOutReason or as a changed tree.